In uclQvif, SetInstrument, SetDateTime, SetDefault, SetInitValue, ZeroCal, SpanCal, SZX, S1X, BodyDataClear, BodyPowerOff and the RunDensty switch are stubs: they send nothing and report failure. Users cannot write settings, calibrate, clear or power off the instrument, or see live readings. These operations need to work over both transports.

Today those members of uclQvif just return false, and SetRunDensty does nothing. GetInstrument already works through Exchange, which sets a state, sends a command and waits while the state holds. That lets me build the writes and maintenance commands on the same path. Zero and span calibration differ. The instrument first takes an execute command, then has to be asked with a check command until it gives a two-character answer. So I want one private Calibrate(execute, check, result) shared by ZeroCal and SpanCal rather than two copies of the loop.

Live readings need a timer. Its comment says 1000 ms, and it should fire while RunDensty is on. Tests should not have to wait on it, so, as with Tick and SetTickInterval, I'm making DenstTick and SetDenstInterval public. I also add the irda_transport include for the IrDA side. The fake instrument needs answers for these commands and a powered-off state that ignores frames. Tests should pin down calibration polling until the answer arrives, failure reporting, and silence after power-off.